The command-line tool's tests have no shared way to build a large test picture, to compute what the filter window's whole-image command would produce from a kernel, to read back a BMP the tool wrote, or to write a kernel file as a user would type one. Each test has to hand-roll these. Memory and filter checks need them, consistently, across test files.

The test helper header today offers running the tool, measuring a run's peak memory and the PeakWithin assertion, nothing more. Tests that want a multi-megapixel input would each need to write a BMP header by hand. Filter tests need an expected result computed through the core the same way the filter window does it, and each would otherwise repeat the conversion to colour tables, FilterTabColor and the conversion back. I move these into the shared helpers so the new CLI test file and later filter tests use one definition. The filter command itself is also being split so the named kernel loads on its own, and the tests should compare against the window's path, not the command's.

makeBigPicture writes the BMP one row at a time so the test never holds the whole picture, converts it to JPEG through the tool, and measures a run on an 8 x 8 picture as the base. JPEG is the input because the BMP reader goes through a 32-bit picture. The header needs the core's image and kernel types, so it pulls in img_tab.h and filter_kernel.h. kernelFileText mixes blanks, tabs, and both line ends, so the reader is tested on them too.